Plain assignments such as `x = a + b * c` still cost more per statement than they should. They go through the general assignment path, which checks the right-hand side's shape on every run, even though that shape never changes. Interpreter-heavy numeric loops pay for this.

Today an AssignStmt holds the name, the operator, the value expression and the self_update flag. Whether the value is plain arithmetic has to be worked out at run time, by checking that the statement is not a CompoundAssign, that the value is a Binary, and that its BinaryExpr is marked arithmetic. The shape is fixed once the statement is parsed, so I want to compute that answer once in the constructor and keep it in a constructor-initialised bool, plain_arithmetic. The dispatcher can then send these statements to a separate noinline execute_plain_assign, which first tries bare-number evaluation through plain_number and plain_float and falls back to the general path.

The initialiser reads `value` after the member has been moved into, so the order matters: plain_arithmetic has to be declared after value, and it is. Compound assignments are left out because they have their own operator semantics. A test should check that `x = a + b` gives the same result as before when the operands are Numbers, Floats, mixed, or non-numeric. It should also check that division by zero is still reported through the general path.